A print or print preview job does not always carry the name of the document the control is showing. If the document arrives by some route that does not update the grid, the job keeps an old or empty name. The job name should always match what GetCurFileName reports at the moment of printing.

Today the control pushes the name to the grid only through SetCurrentDocument. That helper sets m_strCurDocName and calls m_grid.SetPrintDocumentName. OpenDoc and the untitled branch of DoPropExchange use it, so the grid's print name is a copy taken when those paths run. Any code that sets the current document another way leaves the copy stale, and Print or PrintPreview then names the job after an earlier document. I could send every assignment through the helper, but that relies on each future caller remembering to, and the same drift comes back.

Instead, Print and PrintPreview will each call SetPrintDocumentName(GetCurFileName()) just before printing. That makes the job name follow whatever GetCurFileName answers, so SetCurrentDocument can go, and OpenDoc and DoPropExchange can assign m_strCurDocName directly. When an open fails and the name is cleared, the job name will be whatever GetCurFileName then returns. A test should switch documents through more than one path, then print or preview, and check that the job name equals GetCurFileName each time.